Browsers, link checkers and monitoring tools send HEAD requests, but the framework answers only GET on its page, mobile page, download, image and frame addresses. A HEAD should get the same status and headers a GET would, with no body and no side effects. Probing the page must not open a session or use up one of the client's page seats. Probing a download must leave its one-time address for the real GET. Failure messages in replies and on the console should not carry Boost's source locations, and a broken upload should say whether it was cut short or malformed.

Today the framework routes register only `http::verb::get` for "/", "/m", "/_/download/", "/_/image/" and "/_/frame/". A HEAD to any of them probably finds no route. Pointing HEAD at the existing handlers is not enough. `OpenSession` renders a page inside `fw.store.Open`, which takes a seat, so every probe would hold a seat until the idle timeout, and enough probes would refuse real pages. `HandleDownload` calls `TakeDownload`, which spends the token, so a HEAD would make the following GET report "This download address has been used or has expired."

For the page, I branch early in `OpenSession` when the method is HEAD. I ask the store what a GET would get without committing anything. The store's seat logic moves into a lock-free `SeatFor` that reports the seat and which abandoned session a taking would evict. `TakeSeat` acts on that result, and a new `Peek` only reads it, so the two cannot drift apart. If the peek says the client or the server is full, the HEAD gets the same 429 or 503 page with Retry-After that a GET would. I pull that page out into `TooManyPages` so both paths build it the same way. Otherwise the HEAD gets 200 with the HTML content type and no-store, and nothing is rendered. Because the body is never made, its length is unknown. The connection layer must not call `prepare_payload`, which would claim a zero length. It also has to apply the Content-Encoding a GET of that type would get. That happens in the connection code, and the exchange's `send` documentation needs to say so. For downloads, a HEAD uses `FindDownload` instead of `TakeDownload`. `HandleRoot`, `HandleImage` and `HandleFrame` are registered for HEAD as they are. I still need to check that none of them consumes or creates state.

Error text is the second thread. A `boost::system::system_error`'s `what()` includes the library's source location, which reads badly on a page and clutters the console. A shared `ErrorText` returns the code's message for those and `what()` otherwise, and I use it in `OpenSession` and the generic upload catch. Uploads also get a dedicated `system_error` catch. Beast's HTTP error category (obtained through `bad_chunk`'s category) marks malformed chunking. Anything else there is a body that ended early. The page gets the short cause and the console gets it along with the code's message. The existing filesystem catch stays ahead of it, so storage failures keep naming the temporary path.

The fixed fifteen-second `kTurnWait` becomes a `TurnWait()` read from `fw.settings.turnWait` under the framework mutex, so tests and deployments can shorten the long poll. The fallback `ServerMessagePage`, used when no server module supplies `renderServerMessage`, now goes through `FillServerMessage` with a bare message template and "/" instead of hand-built HTML with the title. I should confirm that function escapes the message as the old code did.

Edge cases: a HEAD from a client at its limit whose oldest session counts as abandoned peeks as Taken, because `SeatFor` would evict it. The session itself is not ended, since only `TakeSeat` erases. A HEAD response with a body, such as the error pages, still gets a normal length, because the connection code treats a response as unmade only when the body is empty, the length is absent and the body is not chunked.

Tests should pin down several things. Repeated HEADs to "/" leave the seat count alone, so a GET still succeeds afterwards. At the per-client limit, HEAD returns 429 with Retry-After. The HEAD page response carries no Content-Length but does carry the GET's Content-Encoding and Vary. A HEAD on a download leaves the GET working, and a second GET still fails. A truncated upload logs "the upload was cut short" without a source location.